Restoring a saved tuner state currently accepts a state block in which some element carries the same property twice. One case is an attribute written twice, and another is a plain value alongside a "base64:" one. The tuner then uses one of the values but the next save writes the other. Such blocks should be ignored and leave the current state unchanged, the same as other unusable blocks.

Right now setStateInformation parses the XML, turns it into a ValueTree with juce::ValueTree::fromXml, and rejects it only if holdsUnusableParameterValue finds a NaN in a bound parameter. After that, replaceState takes it. Well-formed XML never repeats an attribute, but JUCE's parser apparently lets a repeat through. A plain attribute and a "base64:" attribute can also both map to one property name. The result is a ValueTree node with two properties of the same name. The parameter tree would read the first value, and the next save would write the last, so the state would not round-trip. I want to refuse the whole block, not pick one of the two values, because there is no correct choice.

The check walks the tree recursively and collects property names per node in a std::set<juce::Identifier>. It returns true on the first insert that fails. It runs before the NaN check. The test table of ignored blocks gets two cases: a PARAM element with value given twice, and one with value given both plainly and as base64. Each should leave the state unchanged.